When a film is shown smaller than its own size, a screenshot saves the picture at the size it is shown at, not at the film's real resolution. A 640 × 480 video in a 320 × 240 window comes out as a small, blurry BMP. Screenshots should always have the film's own width and height, whatever the window size. A user taking a screenshot expects the full picture, and the saved file should not depend on how large the window happened to be.

Today the decoder converts each decoded picture with sws_scale straight into the frame's BGRA buffer at the display size. When it scales down, it records the original dimensions in sourceWidth and sourceHeight, but the frame keeps only the shrunken pixels. The screenshot code writes whatever pixels the frame holds, so the real resolution is already lost by then. Scaling up again would only give a bigger blurry image.

I'd keep a reference to the decoded AVFrame on VideoFrame as a new `picture` member, and only when the frame was scaled down. It is an av_frame_ref, not a copy, so normal playback stays cheap. Converting every frame twice, or never scaling down, would cost memory and time on every frame just for an occasional screenshot. The reference has to be released in releasePixels with av_frame_free, and the move assignment has to transfer it and null the source so it is not freed twice. Then convertWhole builds a one-off SwsContext from the picture's own size and format to BGRA. It allocates a buffer with a stride aligned by FFALIGN to 64 bytes, plus 64 extra bytes because the scaler may write past the last row. It returns false when there is no picture, when the picture has no size, or when either allocation fails, and the caller then falls back to the frame's own pixels. The scaler is freed on every path after it is created. The screenshot path probably needs to call convertWhole first; that still needs a look.

The test should cover both cases. A hand-built 3 × 2 frame with padded rows must still write its exact bytes without the padding. A 640 × 480 film opened in a 320 × 240 window must first be shown smaller than 640 wide, and its BMP must still be 640 × 480 in the header, top-down, with a file size to match.